Users who keep their playlist folder on another disk, by placing a symbolic link where the folder is expected in their own private folder, find that the program refuses the folder and writes nothing. Such a link, placed by the user, should be followed when it leads to a folder only that user can use.

Today `FolderHandle::openChild` creates the child with `mkdirat` if it is missing, then opens it with `kFolderFlags`. Those flags probably include `O_NOFOLLOW`, because a link in that spot makes `openat` fail and the function returns nullptr, whether the parent is shared or not. In a parent that only the user can write to, the user must have put the link there, so refusing it blocks an ordinary setup. My plan is this: when the parent is not `shared` and the first `openat` fails with `ELOOP` or `ENOTDIR`, which is how a link refused under `O_NOFOLLOW` shows up, I try again with `O_NOFOLLOW` cleared. The target may sit inside a shared tree, so a followed link gets the same `IsPrivate` check on its `fstat` result that shared parents already get. Links inside shared parents stay refused.

I read `errno` right after the failed `openat`. I still need to check that the `Descriptor` constructor leaves `errno` unchanged. The tests should cover three cases: in a private parent, a link to a 0700 folder is taken and the file lands in the target; a link to a 0777 folder is refused; the team-folder link to the victim's home is still refused even when that home is private.